The two depth-projection helpers, world-to-depth and depth-to-world, each carry their own copy of the same validity check and the same unit-depth view width calculation from the field of view. The tracker code that reads the horizontal and vertical field of view from the stream also repeats the same property-read sequence twice. This is a cleanup with no change in behaviour. Each rule should be stated once, so the two conversions cannot drift apart and a later fix to the guard or the formula only has to be made in one place.

Today ProjectWorldToDepth and ProjectDepthToWorld both open with the same check: resolutionX and resolutionY must be positive, and both fields of view must pass `> 0.0f`. That check is written as a negation, so NaN also fails it. If the check fails, the function returns false. If it passes, each function computes xzFactor and yzFactor as tan(fov / 2) * 2. I want to put both steps, the check and the two factors, into one file-local helper in an anonymous namespace. It returns false for an unusable projection and otherwise fills the factors through reference parameters. Passing the factors back by reference keeps each caller short: declare, call, bail out on false. The rest of each function stays as it is. World-to-depth still builds coeffX and coeffY from the resolution, and depth-to-world still normalises around the centre.

I pull out only the shared part. The resolution arithmetic differs between the two directions, so folding it into the helper would hide that the two are inverses of each other. The NaN-rejecting form of the comparison has to carry over unchanged. Rewriting it as `fov <= 0` would let NaN through and quietly change behaviour.

In the tracker's keepDepthProjection, the two StreamGetProperty blocks have the same kind of duplication, including resetting size before the second read. I plan to replace them with a small lambda that returns the float, or 0 if the status isn't OK or the size doesn't match. A 0 then fails the helper's check downstream, just as before. Tests should cover a few things: a round trip through both projections, rejection of a zero or negative resolution, rejection of a zero or NaN field of view in either axis, and an exact match of one known projected point against the previous formula.